Building the life-plan table is slower than it should be. Every member's column reopens the same life-expectancy data files from disk: the husband, the wife, each child and each parent lookup. The build also copies the finished table out even when the builder is a temporary. The table should come out the same, built with less repeated work.

Today TableBuilder::build() calls tableMembers(m_plan) twice, once to seed the facts and once to drive the per-member fill. It sizes the columns through a separate memberCount. It ends by returning m_model by copy. The life-expectancy lookups in fillCouple, fillChild and parentAgeAtDeath each go through YOMEI_READ with m_context.appDir, so the male and female files are read again for every member. I'll hold a LifeExpectancyFiles member built from appDir that reads each file only once. Because parentAgeAtDeath is const, that member has to be mutable. I'll move the body into a private fillTable(), compute the member list once, and reserve the facts vector. build() gets & and && overloads, so the convenience wrapper on a temporary moves the model out while callers holding a named builder still get a copy.

The column count must still equal TABLE_FIXED_COLS plus the member count. I'll check that members.size() matches memberCount. A test should compare a built table, including the ages at death read from the files, against the output from before this work, and should call build() on both an lvalue and a temporary.